The sources do not follow one consistent layout. Some statements are wrapped by hand even though they would fit on one line. Others run past the line length the rest of the code keeps to. Trailing comments on neighbouring struct members do not line up, and wrapping, `case` labels and include order vary from file to file. I want every file laid out the same way under the project's formatting rules, with no change in behaviour. Later changes should then show only real edits, and a formatting check should pass cleanly.

In the menu code, a few spots drift from the layout used elsewhere. The comment after `spokenName` in `Menu` starts one column off from the comment after `spokenItems`. In `drawSelected`, the `cells` declaration is split across two lines although it fits on one. In `spokenItem`, the ternary is broken at the colon with hand alignment. In the move lambda in `runMenu`, the `platform::speechWanted()` check and its `platform::say` call sit on one long line that goes past the column limit. None of this changes what the code does, but it adds noise to every diff that touches these lines.

I would rather run the formatter over the whole tree than fix these spots by hand, because the same drift shows up in many files. There are short `case` bodies in `cursorMoveOf`, `svgPicture`'s switch, one-line functions like `screenName`, long call argument lists, and an include list where `<optional>` comes before `<memory>`. A hand pass would miss some of these and would break again with the next edit. The cost is that some statements move in the opposite direction: short lines get joined and long ones get split, depending on length, and short `case` bodies get split too. That is why `moveCursorTo`'s speech call gets joined while the similar one in `runMenu` gets split.

The edge to watch is that the reformatting must not change meaning. That matters for the string concatenation that builds the SVG header, and for the `|`-joined channel shifts in `readPicture`, where only the line breaks should move. The existing tests should pass untouched. A formatter run in check mode over the tree is what pins the result, and it should report nothing.